The uninstaller never runs a package's uninstall script. When the settings ask for one, the VBScript or JScript file in the uninstaller directory is found but silently skipped. We need these scripts to actually run, with the uninstaller directory, Start menu folder and product GUID available to them as constants, so packages can clean up after themselves.

Today UninstallSequence::RunScript returns early when settings.script is 0. Otherwise it builds the vbs and js paths under uninstaller_dir, prefers the vbs file if it exists, and calls script_host_.RunUninstallScript(path). The host is a stub, though. CreateEngine and ReleaseEngine do nothing, and RunUninstallScript returns false, so no script ever runs. The real work belongs in ScriptHost, which is where the engine, the file reading and the language choice by extension will go. It should also take the values scripts expect to see as predefined constants.

On the sequence side, I only need to gather uninstaller_dir, settings.start_menu and settings.guid into one constants value and pass it on both branches. The existence checks, the vbs-first order and the early return stay as they are. I can see no use for the boolean result here yet. A test should pin down three things: the constants that reach the host carry those three settings, vbs wins when both files exist, and nothing is run when script is 0 or when neither file exists.